Some source lines in the test code run past the project's line-length limit and don't match the house formatting style. One example is the long raw-string `lists` initializer in `tst_Plugin::descriptionKeys_data`. They should be rewrapped to fit, with no change in behaviour, so that the automatic formatter reports nothing.

In `descriptionKeys_data`, the `lists` QByteArray is a single raw string literal holding the supported and unsupported device patterns. It sits on one declaration line that is too long for the column limit. The same kind of overflow probably shows up across the other test files and headers: long `QTest::newRow` chains, and trailing comments aligned with extra spaces. The formatter would rewrap or realign all of these, so I'm treating this as one formatting pass rather than a logic fix.

I can't split the raw string itself without changing how it reads, so I'll break the line before the `=`. The literal then goes on an indented continuation line, untouched. The bytes in the string stay exactly the same, so the rows built from `lists` ("listed as supported", "listed as unsupported", and the rest) keep their data. No new test is needed. The existing data-driven rows should pass unchanged, and a clean formatter check is the real confirmation.